Starting a journalled run is slower than it needs to be. Today Begin writes the plan and then blocks in a full flush before it returns, so the caller cannot begin preparing the first step until the disk has answered. The plan only has to be durable before the first step or change is journalled, and that is the guarantee recovery relies on. The hot write path also does more work per byte and per step than it should: it escapes strings and formats step numbers more expensively than necessary. Large plans pay for this on every step.

Right now Begin builds the plan text, writes it, and calls fsync on the descriptor. If that fails it closes the journal. Only then does it return, so the caller sits idle while the disk catches up. Recovery, though, only needs the plan on disk before the first step line or change line lands. That is a weaker ordering than "before Begin returns". The header comment in the class promises the stronger one, so it will need rewording to say the plan is on disk before the first step or change is journalled.

My plan is to split the flush in two. In Begin I start writeback with sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE), which does not wait for the write to complete, and set a sealPending_ flag whenever fd_ is valid. A private Seal() then does the real fsync once and clears the flag. If the fsync fails it still calls Close(false), just as before. WriteStep and ChangeStart call Seal() first, so nothing can be appended after the plan until the plan is durable. StepStart also goes through WriteStep. The other Begin overload and any other writers of records probably need a look, to check they funnel through one of those two. I considered doing the fsync on a background thread, but that brings locking around fd_ and Close. The kernel's own writeback start gives most of the overlap for nothing. Edge cases: if Begin fails, fd_ is negative, so sealPending_ stays false and Seal does nothing. Seal clears the flag before it syncs, so a failed fsync that closes the file does not retry.

AppendEscaped currently calls find_first_of with a four-character set and then remove_prefix in a loop. That is a generic search that rescans the set for every byte. All four special bytes (TAB, LF, CR and backslash) sit at or below '\\' as unsigned values. So one comparison against '\\' dismisses most bytes, and only the rest get the exact four-way check. I append clean runs between escapes with a single append each, then the tail. The output stays identical: each special byte becomes a backslash followed by t, n, r, or itself.

For the step number I replace std::to_string, which builds a temporary string, with std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit size_t, and I append straight into pending_. This needs the <charconv> include.

Tests should pin down several things. Escaping must round-trip through Unescaped for strings with specials at the start, at the end, adjacent to each other, and not at all, and for bytes above 0x7F. The step record text must stay byte-identical, including entry 0 and large indices. After Begin, the first WriteStep or ChangeStart must fsync exactly once, and a failing fsync there must leave the journal closed. A crash-style test should check that a journal with a plan and no steps still recovers.